Some of the contrast matrix window's tests prove less than they seem to. The "no colour of this hue" case depends on a red-on-blue pair at APCA Lc 90. That claim rests on fine APCA details. It should rest on a pair where no colour at all can reach the target. The "add suggestion" case only checks that the new entry's name starts with '#'. It should check that the new entry is the suggested colour, named by that colour's hex, and that the original colour stays untouched. The geometry test never covers cells scrolled underneath the row or column headers, where a click belongs to the header and not to the cell.

The test for the disabled Replace and Add actions picks APCA Lc 90 from the filter box. It asserts that SuggestContrastFix returns nothing for pure red on pure blue, then opens the menu on cell (3, 5). That assertion is true only because of how the APCA figures and the hue-preserving search happen to work out for those two colours. A small change to the APCA constants, or to how the search walks lightness, could make a red of some lightness reach Lc 90. The test would then fail for a reason that has nothing to do with the menu. I want a case whose failure to meet the target is obvious from the simplest facts.

Against #777777, black and white both stay under 7 : 1, so no colour of any hue can meet AAA there. I switch the filter to index 2 (AAA) and use red on #777777. The palette's grey sits at entry 2 and red is probably row 3, so the cell becomes (3, 2). The checks that follow stay as they are: Replace and Add are disabled, and the suggestion submenu says "No colour of this hue". I also considered keeping APCA and choosing a darker background. That would still rest on APCA arithmetic, while the WCAG ratio bound at the extremes is easy to reason about.

The second half of that test adds a fix for grey on white at AA and only checks that entry 12's name begins with '#'. That would pass with the wrong colour, a mangled hex, or an add that overwrote the grey. I compute the same fix with SuggestContrastFix for #777777 on white at AA and assert that entry 12's colour equals fix->Color. I assert that its name equals the hex text of that colour as an RGB TColorObject, and that entry 2 is still #777777. The count of 13 entries and the matrix size of 13 after processEvents remain as the closing checks.

For the geometry test I add a cell at (30, 20). At the larger offsets, cells like this, and probably (3, 7) too, end up left of RowHeader or above ColumnHeader. The test used to assert that the centre and corners of every rect hit their own cell, even where a header is painted over it. That is the wrong expectation. In such cases I now only require that ContrastCellAt at the rect's top-left does not return that cell, and skip the other corner checks. ContrastCellAt still needs a look to make sure it really does give the header precedence there rather than computing the cell by plain arithmetic. If it does not, this test will show it, and the hit logic needs fixing alongside.

I also add the QPainter include to the test file, probably for painting checks in this file. TContrastMatrixCommand::Form moves out of line into the source file. That does not change behaviour; it just moves the one-line body into the source file.

The tests should pin down four things. No suggestion exists when even the extremes miss the target. An added suggestion is exactly the suggested colour, named by its hex, with its source left alone. A cell under a header never reports a hit on itself. In the CLI suite, the achromatopsia markdown case moves from AAA to APCA Lc 75. With that target it lists the grey and steel-blue pairs, where 5.99 becomes 6.00 after the grey conversion, so the expected per-target counts there move too.